The player chooser and difficulty dialogs each build their own dialog-style tick boxes and lay out their bottom buttons with hand-written inset arithmetic. The chooser also builds its buttons by repeating nearly everything the shared dialog base already does. The copies can drift apart in look and behaviour. Dialogs should share one way to make a tick box and one way to stand a button on the bottom edge.

Right now PlayerDialog::MakeSlotBox and DifficultyDialog::MakeBox each create a Checkbox from IMAGE_DIALOG_CHECKBOX, set the unticked and ticked rects from cels 0 and 1, turn off the hand cursor, clear managerDraws and adopt the box. PlayerDialog::MakeButton repeats what GameDialog::AddButton does. PlayerDialog::Resize computes the select and cancel positions from its own kInset constants. I'll add AddCheckbox(id, listener) to GameDialog. It makes the box in that style and leaves it enabled, because the difficulty dialog enables its boxes at once, while the chooser disables them and waits for OnShown. MakeButton then calls AddButton and only swaps in whole-cel normal and over rects. Whether managerDraws still ends up false for these controls needs checking: it probably moves into Adopt or a shared drawing helper. The insets become a single Insets constant assigned to contentInsets.

For layout I'll add PlaceOnBottom, with a BottomPlace of AtLeft, Centred or AtRight plus an optional indent. It takes x, y, width, height and contentInsets from the dialog as currently placed, so I must call it after the base Resize has run. Tests should confirm the select and cancel buttons land where the old formulas put them, and that the ticked and unticked cels are unchanged.